The unaligned-access helpers in the autocorrelation namespace, loadF and storeF, work only on float. That rules them out for code that needs the same byte-address element access for other element types, such as double or 32-bit integer arrays. Give that namespace one type-generic way to read and write element i of an array at any byte address. Move the real-FFT conjugate-multiply kernel over to it so callers share a single spelling.

Right now the autocorr namespace has loadF and storeF. Each memcpys one float at p + i so a misaligned pointer never gets dereferenced directly. perLagSums uses them, and so does dspRealFftMulConjOrdered_Generic. That kernel does its products in double and rounds each result once back to float. It handles the DC term and, for even n, the Nyquist term at count - 1. Then it runs over the (count - 1) / 2 complex pairs. I'm replacing the helpers with function templates loadAt<T> and storeAt<T> that do the same memcpy of sizeof(T). Writing a parallel loadD and loadI32 set is the obvious alternative, but it would duplicate the same body for every type.

Template deduction needs care. storeAt takes T* and T, so every call must pass a value that is already float. The kernel already casts each product explicitly with static_cast<float>, so deduction stays unambiguous. The loaded floats still get widened to double before multiplying, exactly as before. In this file only the using-declarations and the call names change; the arithmetic and the loop bounds stay the same. perLagSums is updated in the same way. Any other users of loadF and storeF probably need a look too. A test should pin the kernel's output for odd and even n, including n of 1 and 2, with misaligned src and srcdst pointers, and check it is bit-identical to the previous results.